The main window can encrypt single files and decrypt them, but there is no way to protect a whole folder at once. Users who want a directory kept together end up encrypting file by file, and the names and sizes of those files stay visible. We want a third option in the options frame, "Encrypt a Folder", that asks for one folder and writes everything in it into one strong encrypted file. The classic (Coffrix 6) format is weaker and should not apply to folders, so the compatibility box should be greyed out while this option is chosen.

Today the options frame holds two radio buttons, "Encrypt a File" (Encryption) and "Decrypt a File" (Option2), plus the ClassicFormat check box under them. The check box is enabled only while encryption is chosen. RunFiles sets the format straight from classicOption_->isChecked(). The window, frame, buttons and news line are laid out in twips, and the layout test pins every rectangle in pixels. Adding a third option therefore moves everything below it.

I add folderOption_ as a radio button named FolderEncryption, placed one row (360 twips) below Option2. The frame grows by that much, and so do the window height and the y of ClassicFormat, CmdOK, CmdQuit, Command3 and JobNews. In pixels that is 24 more on each of those, which gives a 312×224 window. The tab order gains the new option between Option2 and ClassicFormat, so Tab still follows reading order.

For the format, I could uncheck the classic box whenever the folder option is picked. That would silently throw away what the user ticked, and they would have to tick it again on returning to file encryption. Instead the box keeps its checked state and is only disabled. RunFiles then counts it only when it is both enabled and checked, so a checked but greyed box can never turn a file job classic. I still need to look at the code that enables the box and make sure it is turned off for the folder option as well as for decryption.

The chooser also has to pick a folder. FileKind gains Folder. SetFileFilter switches the dialog mode: ExistingFiles for Any and Encrypted, Directory for Folder. The OpenFiles contract is reworded so that it returns one folder for that kind. If the chooser is cancelled, nothing should happen: the window stays, the option stays checked, and no messages appear. The help text on formats should say what a folder vault hides.

In this test I pin the new geometry, the caption "Encrypt a Folder", the extended tab order, and that ClassicFormat is disabled under the folder option and enabled again when Encryption is rechecked. A job test covers the rest. It checks that the chooser title is "Select The Folder To Encrypt" with FileKind::Folder, and that a cancelled chooser leaves the folder contents untouched even with the classic box checked.